On Windows, clearing a large hash table (for a new game) is costly. The current approach needs memory for both the old and a new table at once, and falls back to writing zeros when that memory is short. Writing zeros faults in every page of the table on one thread, which is slow for gigabyte tables. Clearing should be cheap on every platform without needing double the memory. A clear that leaves the range unusable must be detectable by the caller.

Today the header offers CLEAR_BY_FRESH_MEMORY, true only on Windows. Under it, ttClear allocates a whole new zeroed table and releases the old one. If that allocation fails, it falls through to the general path, which drops the pages the helper thread has not brought in yet. On Windows, discardPages is only a memset: the old comment says a recommit could fail and leave the range unusable. So the cheap path depends on the memory for two tables, and the fallback faults pages in one by one. I would rather make discardPages honest on Windows and drop the fresh-memory branch, so every platform clears the same way.

On Windows, discardPages will decommit the range with VirtualFree and commit it again with VirtualAlloc. The range then reads as zero, and its pages cost nothing until used. Large pages cannot be decommitted; when VirtualFree fails, it writes zeros and reports success, since those pages are in memory anyway. The one real failure is a refused recommit (out of commit charge). For that, discardPages returns bool, and false means the range must not be used. Linux (madvise, memset fallback) and the 2 GB-module build always return true. ttClear's handling of false still needs a careful look. A test should check that a discarded range reads zero and that every caller handles a false return.